Writing operations on a project's version history can collide. Today, if the daily automatic version starts when a project opens while the user is saving a version, or a restore is asked for during a save, two git commands run against the same history at once. The second one fails on git's index lock. I want the writing operations of one history (a save, the daily save, a restore) to run one after another, in the order they were started, even when they come from different store objects for the same history folder. Reads can go on as now.

Right now every VersionStore operation is a coroutine on the UI thread's event loop. save, saveDailyIfDue and restore each just run their git commands, and nothing orders them against each other. Two of them started together interleave at every co_await on a git process. saveDailyIfDue calls save internally, and restore calls save twice around its git restore. The daily check also runs on a copy of the controller's store, so any guard kept per instance would not see the other writer. The order has to be kept per history folder, which is m_gitDir.

My plan is a small shared record per git dir. It holds a "writing" flag and a FIFO of suspended coroutine handles. Each store picks it up in its constructor from a static map of weak_ptrs keyed by m_gitDir, and only the UI thread touches that map. Copies then share the record, and so does a second store built on the same folder. Once no store is alive, the record goes away. Writers co_await an awaiter that is ready when nothing is writing and otherwise queues its handle. The awaiter returns an RAII Turn. When the Turn is destroyed, it either clears the flag or hands the turn to the next waiter. While it hands over, writing stays true, so no newcomer can jump the queue. I resume the next waiter through QTimer::singleShot(0) rather than inline. That way it does not run inside the tail of the finishing coroutine's frame teardown, and the stack stays shallow.

The nesting needs care. If save took a turn and saveDailyIfDue or restore then called save, the inner call would wait on its own outer turn forever. So I split out a saveInTurn that does the real work. The public save takes the turn and calls it, and saveDailyIfDue and restore each take one turn for their whole run and call saveInTurn directly. restore then holds its turn across both saves and the git restore, so nothing can slip in between. The turn also covers saveDailyIfDue's dailyDue check, so the check and the save it leads to are one step. The header comment on the class should say that writers take turns.

The test should start a named save, a daily save on a copy (or a second store of the same history) and a restore together, then await them in order. The named save records the change, the daily save finds nothing new, and the restore goes back to the first version. The subjects should come out as "Restaurado: Primeira", "Com print", "Primeira", and the file should be back to its first contents.